The command-line tool can set up meetings, import data, recompute, mark attendance, delete, and set options, but it has no way to record a race result. Users who want to enter results have to go elsewhere. I want a result subcommand that validates its arguments before touching data, opens the data folder for writing, and stores the result the way the other writing commands do.

Today main registers its subcommands on the CLI11 app. It then loops over all subcommands to put them in the "コマンド" group and their help flags in "オプション". After parsing it builds an optional problem string, first from the shared checks and then from the --name check, and exits with code 2 if one is set. Next it works out whether the run writes, from init, import, recompute, going, remove, or options with settings. Finally it picks a data folder and dispatches through an if/else chain. The result command has to join each of these stages. I plan to keep its arguments in a small cli::ResultArguments struct and register the subcommand through cli::addResultCommand, which puts the definition next to its handler rather than growing main further. Registration has to come before the grouping loop, or the new command misses the Japanese group labels.

Validation goes through cli::resultArgumentsProblem. It runs only when nothing earlier has already flagged a problem and the result command was actually parsed, so earlier messages still come first. Recording a result changes data, so `writes` must include `result.command->parsed()`. Otherwise the folder could be opened as if nothing were written. Dispatch to cli::resultCommand goes before the options branch, alongside the other writing commands. Tests should check that bad result arguments exit with code 2 before any folder is opened, that good arguments reach the handler, and that the command is listed under the command group in help.